In SMOClassifier, Train and Test each carry their own copy of the same block. It counts a judged row as positive or negative and notes a miss when the row's tag disagrees with its result. If the two copies drift apart, training and test reports would start counting misses in different ways. The wanted outcome is one shared definition of this tally, used by both. The counts in both reports stay exactly as they are today.

Train computes f over the support vectors and sets table.rows[i].result from the sign of f + bias. Test sets row.result from the sign of Compute(sample). After that, each runs an identical branch. A result of 1 increments judgedP, and wrongP as well if the tag isn't 1. Any other result increments judgedN, and wrongN as well if the tag isn't -1. The reports have different types, SVMTrainingReport and SVMTestReport, but both expose these four counters by name. So I'll put a small function template in the anonymous namespace, templated on the report type, that takes the report and a const LCDataRow. I'd rather not add a shared base type for the reports, since that would reach into their definitions just to remove a few lines. In Train I can then drop the local row reference: assign the result and pass table.rows[i] to the tally.

The logic must carry over unchanged. The else branch covers every result that isn't 1, not just -1, and an untagged row still counts as wrong in whichever bucket it lands. The tests cover the same duplication in another form. Several of them train two machines on copies of one table and compare SupportIndices, DualCoefficients and Bias, so I'll pull that into a shared helper too. The null-kernel copy test then also compares support indices, which it didn't before. Existing report-count tests should keep passing unchanged.